The drawings' gradient brush can only be made for a rectangle. Callers filling or stroking a path (the jacket, a sleeve drawn with a wide round pen, the studio beams, the spotlight cone) pass the path's bounding rectangle, grown by hand for the pen. For a thin slanting beam or a bent sleeve, that rectangle covers far more than is ever painted. I want gradientBrush to also accept the path itself, optionally with a pen reach on each side of its outline. It must still paint exactly what Qt's own gradient paints, and the artwork should switch over to it.

Today gradientBrush takes a painter, a gradient and a QRectF area. The header says it makes linear and centred radial gradients that pad, and conical ones, itself, and hands any other kind to Qt. The result holds only for the painter's present transform. Every path caller reduces its shape to a rectangle first. drawTorso passes jacket.boundingRect(), and drawStudio and drawSpotlight pass the bounding rects of the beam and cone. drawArm passes sleeve.boundingRect() grown by 13 on each side, which it has to work out from its 26-wide pen.

The cause is that the brush's only notion of where it will be used is a rectangle. A diagonal beam's bounding box is mostly empty. The brush probably has to cover all of that area, so the work grows with the box and not with the pixels painted, though I still need to confirm that in the implementation. Each stroking caller also has to repeat the pen-half-width arithmetic.

I'll add an overload that takes a QPainterPath and a reach that defaults to 0. With a reach of 0 it covers the path's own pixels, and with a positive reach it covers a pen that wide on each side of the outline. I prefer this to telling callers to build a tighter rectangle themselves, because no rectangle fits a slanted beam well. Passing the path keeps the rectangle form intact for the ellipse, rect and pen cases that already use it. Taking reach, not pen width, matches how drawArm already thinks about its stroke: 13 on each side of a 26-wide pen. The callers then become gradientBrush(p, cloth, sleeve, 13), gradientBrush(p, cloth, jacket), gradientBrush(p, fade, beam) and gradientBrush(p, light, cone).

Edge cases are what the brush must keep honouring. These are any painter transform, including rotation; a band of the picture where the painter's device is only part of the whole; part opacity; and gradients it doesn't make, like an off-centre radial, which must still go to Qt untouched. A path that slants under a rotated transform is where a path-shaped coverage could leave pixels out if it is built in the wrong coordinates. Round caps and joins on a wide stroke also reach past the path's corners, and the reach has to account for them.

The existing test, GradientBrushPaintsWhatQtsGradientPaints, draws each case once with Qt's gradient and once with ours, then compares the largest channel difference against a per-case tolerance. I'll extend its fill enum with Beam and Stroke, the two made for the path and not its bounds. The beam is a widening triangle from the top-left corner, filled with fillPath and no pen. The bent line goes from the shape's top left to a point beyond its centre, then to its bottom left. It is stroked with a 12-wide round-capped, round-joined pen, so the brush gets reach 6. For these fills the brush comes from the path overload; for the others it comes from the rectangle as before.

The new cases are a linear gradient over the beam, rotated and on a band, a radial glow over the beam on a band, and the linear gradient along the bent line on a band. All are held to one level. I'm also adding a sideways linear gradient with three stops, scaled unevenly and on a band, filling the ellipse. That pins down horizontal gradients under non-uniform scale on a partial device, which no current case covers. The header comment on the test should mention that the brush may be made for a rectangle or for the path it fills.